The service journal card strips terminal escape sequences from the whole journal on every frame and keeps a second, cleaned copy in the guard just so the accessibility tree can read it. The journal should be cleaned once, when it is read. Nearby, the force-stop path tests the same condition twice in a row and should state it once.

In force_stop_now, after force_stop_driver returns, the code checks `panel.driver_child && !outcome.driver_remains` once to call try_wait on the panel's own child and then checks the identical condition again to reset it. The condition should not change between the two checks, because try_wait probably does not clear the pointer and outcome is a local. So I fold both into one block that reaps first and then resets, keeping that order. This is the same tidying spirit as the journal work. A test should confirm that after a force stop that kills the driver, the child is reaped and dropped. When the driver remains, the child must be left in place.

For the journal, refresh_service_journal now strips the escapes right after taking the future's result, and only when the expected holds a value, so error text is left as is. Because the cleaned text lives in service_journal, which persists in the guard, log_box can take `**journal` directly. The accessibility tree still reads a string that outlives the frame, so service_journal_shown can go. The view file's log_tail include probably becomes unused, but that needs a check. A test should pin that escape-laden journal output is shown clean.